The lateral trials test saves a screenshot of the unbalanced-pressure window by reading the ARIDANE_GRAB_DIR environment variable and grabbing the window itself. Picture saving should go through a shared test helper, so every test captures pictures the same way and this file stops repeating the logic.

Right now the test checks that lblUnbalanced has no cut texts. Then it calls std::getenv("ARIDANE_GRAB_DIR"), and when that is set it grabs w.window() into a QPixmap and saves it as frmLateral3_unbalanced.png in that directory. Other form tests probably have the same few lines, each joining paths and setting the file extension by hand, which makes it easy for them to drift apart. I'd rather call a shared test_support::savePicture(widget, name) from a new support header, shown_whole.h. It would keep the environment check, the grab and the ".png" naming in one place. Callers pass only the base name, frmLateral3_unbalanced.

When the variable is unset, the helper must do nothing, as the current code does, so ordinary test runs write no files. Once the call moves, this file no longer needs <cstdlib> or QtGui/QPixmap. The helper's header and source have to be added and linked into the test target. Other tests that grab pictures probably should move to the helper too, but that needs a look. The test's assertions about cut texts and the report stay as they are.